Clicking a check-style bar button through code, for example from the radial menu, runs its OnClick but leaves its Down state as it was. A click should toggle Down before the handler runs. Also, a handler that frees the item during its own click must not crash.

Right now TdxBarItem::Click is non-virtual and just calls OnClick(this) when it is set. TdxBarButton carries ButtonStyle and Down, but nothing flips Down on a click. Any caller that activates a bsChecked button through Click, such as the radial menu when Return is pressed on a highlighted check item, leaves its state stale. The handler would also read the old value. I'll make Click virtual and override it in TdxBarButton so that, when ButtonStyle is bsChecked, Down toggles first and then the base Click runs. That way the handler sees the new state. Doing it in the item, rather than in each menu or toolbar caller, keeps every caller consistent.

Because a handler may delete the item, the base Click should copy OnClick into a local and call the copy. Then nothing of the item is touched after the call starts. The override only touches Down before delegating. bsDefault buttons keep their current behaviour and do not change Down. Tests should check that a checked button's Down flips on each Click and is already flipped when OnClick runs. They should also check that a default button's Down does not change, and that a handler deleting its sender is harmless.